An implicit curve family set to be shown one member at a time, with negative steps, only refreshes the picture between members. It never pauses, so members go by too fast to watch. Each member should get the same pause that other family kinds already honour.

Right now the member loop in ImplicitSearch::Draw checks whether example_.I16(exo::kFamilySteps) is below zero. If it is, it calls context_.showPicture when that callback is set, and then moves on to the next member. Nothing waits. The line family already pauses per member, but its test does not yet count pause cosines. So the implicit path is the odd one out. I want it to call context_.Pause with the member's pause, through MemberPause(example_), instead of only showing the picture. I also want it to stop depending on showPicture being set, because the pause itself can refresh the display. The exact reading of the pause and its default lives in MemberPause and the Pause hook, which I should check. The positive-steps case should behave as it does today.

For the test, the existing implicit family test uses 2 steps from 4 to 16. I change it to -2 steps. It should still give three trajectories with values 4, 10 and 16, and the picture should record exactly 3 pauses, one per member, with none extra at the start or end. The fake picture probably needs a pauses counter that its Pause hook increments. That needs checking.